The import timer tests and the import code around them no longer match the project's formatting rules. Several test lines run past the column limit. One short helper sits on a single line. A table of expected fields is hand-aligned in a way the formatter would rewrite. Elsewhere in the import code, enum and template declarations use a brace and line style that differs from the rest. Also, when a test comparing QString values fails, the output should show the strings themselves in readable form. The goal is a clean run of the formatter with no behaviour changes.

The import timer test fixture drives import::tmrTxtTimer_Timer against a scripted window. It checks the fields set, the message boxes shown, the files left in the Temp folder, and the permissions of the staged file. All of that logic is fine as it stands. The problem is how the code is laid out. Some statements run well past the width the formatter allows. These include the rows of the failure table that pair a sample text with its expected box, the read and permission checks for kStagedName, and the read-only box string built with arg(readOnly). The leave helper is written as a one-line function body, and the formatter would expand it. The expected field list in ImportSetsTheSixFieldsInOrderAndHoldsTheTimerOff is aligned by hand into three pairs per line, which the formatter will not keep.

So the cause is drift between the code and the formatting configuration, not a defect. I don't want to hand-tune each line. I want the files to be exactly what the formatter produces, so that future edits produce no noise. That means long arguments break after a comma and align under the opening parenthesis. The long permission expression breaks after the ampersand with a continuation indent. The expected list settles at two pairs per line. The leave body moves onto its own braced lines.

The same pass reaches the other import files. The scripted window's setImportedField throw gets its message argument wrapped. The accessError constructor call is rebroken so the QStringLiteral and its arg call sit on one continuation line. ImportField and Layout get their opening brace on the enum line. The importTrap template header joins the function signature on one line. I'll leave other files alone unless the formatter flags them. Even so, I should run it over the whole import tree rather than trusting that these are the only offenders.

Separately, the test file needs the QString printer header included. Several assertions compare QString or QStringList values, such as messages.texts() against a list of boxes and tempFiles() against QStringList{kStagedName}. Without a printer, a failing comparison shows byte dumps instead of the text. The texts contain umlauts like "Jürgen" and "Müller", so readable output matters. Including the header in the test, rather than defining a PrintTo inside the test file, keeps one definition that other import tests can share. I still need to check that the header provides exactly what gtest looks up for QString.

The main risk with a formatting-only change is altering a literal by accident. String literals must stay byte-identical. That includes the "\r\n" and lone "\r" sequences in the staged-content expectation and the leading space in each " # 62 - ..." box. The formatter breaks between tokens and never inside a literal, so splitting the row initialisers across lines keeps the struct initialisation and the strings unchanged. The bit mask 0x0FF0 and the kOwnerReadWrite comparison also have to stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes unchanged after reformatting. That includes the field order ID, Name, Surname, Birthday, Gender, Date, the failure boxes naming ImportData_1 through ImportData_3, and the read-only case producing the same box twice. A formatter check in dry-run mode over these files should then report nothing. I can also confirm the printer is wired up by briefly breaking an expectation and seeing the strings printed as text.